When a field's value contains that field's own tag, saving and reopening a project loses part of the value. For example, a picture named "Bild:1.bmp" comes back without its tag, so the picture is no longer found. Any field value, including calibration text, should survive a save and reload unchanged, while existing project files keep reading as before.

ProjectFileText writes each field as its tag followed by Encode(value) and a line end. The reader strips every occurrence of the line's tag in a single pass from the left, and each search starts after the piece it has just removed. So a value such as "Bild:1.bmp" on the "Bild:" line loses its embedded tag. I would rather not change the reader, because files already on disk were written this way and must keep loading. Instead, the writer should produce text that the existing reader turns back into the value. For each occurrence of the tag in the encoded value, I insert a copy of the tag right after that occurrence's first character. The reader then finds the copy first and removes it, and the two halves around it join back into the original. This only holds if no tag ends with its own beginning, which is true of our tags. Because the search resumes after the removed piece, rejoined halves are never matched again.

I also need to update the header comment. The test should cover doubled tags in a picture name, a value that is exactly its tag, a tag at the very end of a value, and nested partial tags such as "BilBild:d:" in formatY. For each, it should check that the value comes back whole and that the picture is loaded again.